The job-folder tracer reads every file dropped into its watched folder as a job. It follows symbolic links, so a link placed there can make it read any file on the machine. A stray picture or an oversized file ends the wait as a failed job.

Links and files that are not VCA jobs should be left where they are and passed over, and the wait should go on until a real job arrives.

Today ReadRegularFile opens the path on Unix with O_NONBLOCK and checks the open handle, so a pipe swapped in after a check by name cannot block the reader. A symlink in the file's place is still followed, though. On other platforms QFileInfo::isFile also follows links. Checking for a link by name first would leave a window in which the name can be swapped. So I let the caller choose, with a TSymLinks argument that defaults to slFollow so existing callers are unchanged. With slRefuse, I add O_NOFOLLOW to the open itself, which makes the refusal atomic. An ELOOP from that open means a link stood in the file's place, and I report it as rfNotRegular rather than passing it through WhyNotOpened. That is only right when refusing, because ELOOP can also come from a genuine link loop when links are followed. On the non-Unix path I can only check isSymLink before isFile, which is by name and is the best available there.

On the tracer side, the folder listing should also skip links with QDir::NoSymLinks. Pruefen should pass slRefuse. When the result is rfNotRegular, or the content fails a cheap VCA-text check, or the file is too large, the file is passed over instead of failing the job: it is remembered as already present and looked at again only once it changes. A test should drop in a link to a job outside the folder plus a PNG, then a real job. It should check that only the real job is taken, and that the picture, the link and the link's target are all untouched.